Two dialog tests each check the Tab order with their own hand-written loop. One stops after a fixed nine steps and lists the start control again at the end. The other depends on whatever control has focus. I want one shared test helper that records the Tab order from a named control until focus comes back to it, so both tests check the order the same way.

Today one test class has a private tabChain() that activates its dialog and waits for it to become active, but it throws away the result of qWaitForWindowActive. It then starts from whatever QApplication::focusWidget() happens to be, so the caller has to call setFocus first. The other test sets focus on Slider1 and presses Tab exactly nine times. Its expected list therefore ends with "Slider1" repeated, and only that repeat checks that the chain actually closes. I will put a free helper next to clickCell in the shared test header. It takes the starting widget and activates that widget's window() rather than one particular dialog. If the window does not become active, it returns a sentinel string that makes the QCOMPARE fail readably, instead of quietly producing a wrong chain. After that it sets focus itself.

The loop records names until focus returns to the starting widget. It stops at 40 entries so that a chain that never comes back cannot hang the test. Both callers then pass their start control, Option1_0 and Slider1. The Slider1 expectation drops its trailing repeat, because coming round again is now what ends the loop. Focus ends back on the start control, which the following Escape keyClick on focusWidget probably relies on.